The expected filter tables for the Kerbastel and Velloran plug-ins are written out by hand in several test files: this host test, each plug-in's own table test, and probably the win32 host battery. The same display names, info texts, track names and ranges, and check defaults are duplicated. When a plug-in's table changes, every copy must be edited in step, and they can quietly drift apart. I want a single definition of each plug-in's expected table that every test checks against, so all tests agree on what the host must show.

Right now `expected_tables()` builds the probe entry inline. Under `KERBASTEL_PATH` and `VELLORAN_PATH` it also pushes hand-typed entries. Kerbastel has six tracks from 明度閾値 to Offset and one check, 調整モード, which is off. Velloran has 回数, 係数 and Mode, plus 輝度のみ, which is on. The plug-in unit tests hold the same literals again. The drift risk comes purely from this duplication.

The shared header `tests/win32/expected_tables.h` gives `win32_host::kerbastel_table()` and `velloran_table()`. Each returns a `win32_host::ExpectedTable` with `plugin`, `display_name`, `utf8_info_text`, tracks (with `utf8_name`, `default_value`, `minimum`, `maximum`) and checks (with `utf8_name` and an integer `default_value`). This file already has its own local `ExpectedTable`, which carries a path and a bool per check. So I add a small adapter, `shown_table(path, table)`, that copies the shared table into the local shape. It takes the plug-in name from `table.plugin` and turns a check's default into a bool with `!= 0`. I keep the local struct because the probe entry still needs it, and so does the path, which the shared table doesn't carry. The probe stays inline since it isn't a shipped plug-in.

Alongside this, the plug-in tests switch to `table_problems(table, expected)`. That covers the flags, the ranges and the unused words that must be zero, so their separate unused-word tests can go. Because the adapter copies texts and numbers verbatim, the host test should pass with no change in what it asserts. Kerbastel's Offset minimum of -128 and Velloran's checked default need to come through the adapter unchanged.